Several lines in the service test fixtures run past the project's column limit, and so do lines in related test and command sources. Bring them within the limit so the formatter check passes and later diffs stay small and readable. Behaviour must stay exactly the same.

In the service test file, two lines are too long. One is the one-line `Reconnecting` override on `RecordingObserver`. The other is the `Service::NewService` call in `ObservedServiceFixture::StartObserved`, which passes `Defs()`, the empty proxies, the banner, `cfg`, and the brace list of the factory, clocks and observer all on one line. The clang-format style the other sources follow probably wraps at 100 columns, though I should confirm the value in the config. It breaks a function body out onto its own lines, and it continues a long argument list aligned under the opening parenthesis.

I rewrap only these two spots, the same way the formatter would, and leave the tokens untouched. The event text "reconnecting: " plus the message, the argument order and the observer wiring all stay the same. Hand-picked breaks would drift from what the tool produces, so I match its output exactly. The HTTP observer test, the fake API server and the tunnel command get the same treatment. Because nothing changes semantically, no new test is needed. The existing observed-service tests should still record identical events.